The hostile-image test set guards JPEG decoding against too many scans and too many scanned blocks. It does not yet cover two other costly shapes: a progressive scan that codes coefficients already coded again, and scans that together pass over too many coefficients. Both belong in the expected list with the exact refusal messages the reader gives, so that a regression shows.

This file describes the hostile images in a leading comment and lists each in expected() with the refusal text and notTiff. The JPEG entries at the limits so far are scan-bomb.jpg, scans-301.jpg ("more than 300 scans") and scanned-blocks-over.jpg ("more than 16777216 blocks"). The reader probably now also refuses two more shapes. One is a scan that recodes coefficients, refused as "scan 3 codes again coefficients already coded". The other is a total of coefficient passes over a cap, refused as "its scans pass over more than 201326592 coefficients". I add recoded-scans.jpg and coefficients-over.jpg with those exact strings, next to the other JPEG limits. I also extend the header comment so the inventory stays honest. I keep the "damaged JPEG data: " prefix that the existing entries use.

The messages have to match the reader's text character for character. The limit number, 201326592, must agree with whatever constant the reader uses. That is worth a look when I check the reader side. The two files themselves need to exist in the test data, and the generator that makes them needs a look. The sound counterpart, coefficients-3-passes.jpg at 8192 x 8192, sits in another test as the case just inside the limit. The test should pin down the exact message and that neither file is taken for TIFF.